The ground tests check two things too loosely. The wave-phase test runs one seed and derives its expected phases from the same draws the code consumes. So it never sees a phase of 54 wrap to 7, and never sees the vertical phase stay put. The water test never checks what the water pass leaves in the global render state, so leftover translucency or blend-kind bits could leak into later passes unnoticed. Both need fixed, literal expectations that cover each branch, so that a change to the random sequence or to state handling shows up.

In `WavePhasesStepOnlyOnLiquidVerticesAndWrapTo7`, the liquid vertex at [16][16] starts at phases 54 and 3, and the dry vertex at [16][17] sits at 5 and 2. The test seeds `cosmeticRand` with 0 and reads three draws. It then reseeds and runs `prepareGround`. It expects dispX to be 7 or 54 and dispY to be 4 or 3, chosen by the parity of the first two draws. This is self-referential: it holds for whatever the sequence is, and seed 0 covers only one pairing. Its draws are 38 and 7719, so dispX holds at 54 and dispY steps to 4. The wrap from 54 to 7 and a held dispY are never exercised in the seeded part, only loosely by the later 200-iteration loop.

I'll turn it into a small table of seeds with literal results. The draws I'm relying on are 38 and 7719 for seed 0, 41 and 18467 for seed 1, and 45 and 29216 for seed 2. That gives three pairs: (54, 4) holds X and steps Y; (7, 4) wraps X and steps Y; (7, 3) wraps X and holds Y. Each iteration must reset [16][16] to 54 and 3, because `prepareGround` mutates it. Each iteration keeps the checks that the dry vertex is untouched and that exactly two draws were used, by comparing the next draw with the third of the freshly seeded sequence. I'll put the draw values in a comment so a reader can check the table. `SCOPED_TRACE` on the seed tells a failing case apart. Writing literals also pins the generator itself, which is what I want: a change in the cosmetic sequence should be noticed.

For `WaterTextureIsTheTileSlotLessTheVariant`, I'll enter `drawWater` with `RS_LIQUID | RS_TRANSLUCENT | RS_ADDITIVE` and expect exactly `RS_LIQUID` afterwards. The intent is that the pass clears the translucency and blend-kind bits, bits 8 to 17, whatever it was handed. I still need to check whether `drawWater` already masks those bits or whether it needs a fix alongside the test.

The check runs just after the dry-corner case, where the cell draws no triangles. It therefore asserts the reset even when nothing is drawn. The existing `gRenderState = 0` at the end stays, so later tests start clean.